When a shared lock blocks a change to the customer file, or the creation of that file, the user waits with no feedback. The user has no way to stop waiting either, and a lock left behind can hold the wait for about a minute. The wait should report which computer holds the lock, how long it has lasted and when it will end on its own. The user should be able to give up the wait and have nothing changed.

Right now `VerrouPartage::prendre` loops until it gets the lock. Short of a failure to make the lock file or remove a left one, it stops only when `fin` expires and the lock does not look left (`laisse`), and in that case it records `dernier_occupant` and returns false. Nothing outside the loop knows how the wait is going. So at each try, after that expiry check, I'll fill in an `AvancementAttente` and pass it to `attente_continue`. It carries the object named in the new `Reglages::objet`, the occupant, the time elapsed, and a limit. The limit is normally `attente_ms`. But if the lock is not ours and, left as it is, it would look left by then (`change + semble_laisse` within `attente_ms` plus 60 ms of slack), the limit becomes the larger of `attente_ms` and `change + perime_ms`, because that is when the take-over happens. If the follower returns false, I set a new `Empechement::Abandon`, keep the occupant and return false. That way the caller reports a wait the user gave up, which is a different case from one that timed out.

The caller has to name the object, "le fichier client", and give a message for Abandon that names the holding computer when one is known. A test should check that giving up creates nothing and leaves the lock in place. It should also check that the reported limit falls between 60000 and just over it for a left lock with a 60000 ms take-over age, and that a change waiting for a live lock, once given up, leaves the file unchanged.